The microphone's echo canceller leaves too much of the far end in the recording, and broadband sound such as white noise is the worst case. The echo path is already measured, but nothing uses that measurement to learn the echo itself. What is wanted is a canceller that removes most of the echo falling inside the span it covers and keeps a voice talking over it at its level. It should learn again when the echo path moves, and should not lose what it has learnt when its own placement moves. The echo path should also be found within the first second of playback.

Today the canceller hands each 10 ms unit of microphone audio and its reference to the library's processor, with a delay of echoPathMs_ clamped between 0 and kMaxDelayMs. FollowEchoPath moves that delay when the estimated path leaves the tolerance window, placing it kPathMarginMs ahead of the echo. The residual suppressor is kept at a low level so that a near-end voice survives. That choice probably also leaves a lot of echo behind when the far end fills every band. The measured path feeds only the library's delay. Nothing in our code uses it to model the echo.

Raising the suppressor's strength would remove more echo, but it would cut the voice. That is the trade the low level was chosen to avoid. I'd rather add our own linear adaptive filter that runs on every unit, taking the reference and rewriting the microphone samples in place. It is placed a number of whole blocks behind, as set by SetDelay. For that reason FollowEchoPath now rounds echoPathMs_ down to whole units (kUnitMs) and passes echoPathMs_ / kUnitMs to the filter. When the placement shifts, it moves by whole partitions, and the coefficients that still line up are kept rather than thrown away. Init has to bring the filter up and fail like a failed library init, and it starts the filter at delay 0. Restart has to reset the filter, because the history of the two signals no longer lines up, just as the path estimator is rebuilt there.

The filter spans a limited window. An echo beyond that window cannot be modelled, so the filter must at least not make the signal worse there. An adaptive filter chasing uncorrelated error could add noise, so that case needs a bound in both directions. Double talk is the other risk. A near-end voice must not drive the adaptation into cancelling the voice or diverging.

The filter test runs 2 s at 32 kHz in blocks of EchoFilter::kBlock. The far end is seeded noise of peak 0.3, and the microphone hears half of it echoMs later. From 1.2 s the echo can move to movedMs, and a 5 kHz tone of peak tone joins. From block 17/20 (1.7 s) the filter's delay can change to movedDelay. Echo energy is summed before Process, with the tone taken off. The residual is summed after it, over the last 0.3 s. The drop in dB must lie between minDrop and maxDrop. The tone's level, found by projecting onto the sine, must stay within 1 dB.

The cases pin down the following. A 40 ms echo must drop by at least 30 dB. A 150 ms echo with the filter placed 13 blocks behind must drop by 30 dB too. The same 150 ms echo with the filter at delay 0 lies outside it, so the signal must stay between -2 and +1 dB. A 0.1 voice joining a 40 ms echo must leave at least 15 dB of drop. An echo path that moves from 40 to 70 ms must be relearnt to 20 dB within 0.5 s. A filter shifted by two blocks at 1.7 s must still give 30 dB, which shows the kept coefficients.

Because the filter only helps once the path is known, the estimator also gets a new case. A 150 ms echo of peak 0.3 with no voice must be found after only 0.7 s, while 0.45 s still gives nothing. I need to check whether the estimator already manages this or needs work. The bench widens as well, with speech and telephone-band noise alongside white noise, so the gain can be seen on realistic far ends.